Several forms each keep their own private helper that runs an event handler and reports whatever it throws, so the exception never unwinds through Qt's frames. The copies have already drifted: one returns success or failure, the others return nothing. The application should provide this behaviour in one place, so every form's timer and button handlers report exceptions the same way.

At present the print preview form defines an anonymous-namespace template, runHandled, that calls the work and, on any exception, calls Application::handleCurrentException. It wraps both timer timeouts (tmPrint_, tmExit_) and every button connected through the onClick lambda. The print settings form has an identical template. The form-stat helpers have a third version that takes a std::function, tolerates an empty one, and returns false when the work raised, which CommFormCreate and CommFormShow rely on. I want one static Application::runHandled built on that richest form: a std::function parameter, nothing done when it is empty, and false returned after handleCurrentException runs. Callers that only wrap a handler can ignore the bool. I'd rather not keep a header template, because the std::function version already covers every use, and a lambda converts to it implicitly.

In this file that means deleting the local template and qualifying the three call sites. The settings form and the form-stat code change the same way. The header comment should state the contract so future forms use it instead of copying it. A test should pin down that runHandled returns true and calls the work when nothing is thrown. It should also check that a throwing work reaches the installed exception handler and gives false, and that an empty function returns true.